The test helper that builds a grid of synthetic stations wraps the random generator in a one-off lambda just to draw values. That adds indirection for no gain. Station placement and altitudes should read directly off the generator, with the same draw order.

Right now gridStations defines a `next` lambda that returns rng.uniform(0, 1). For each station it calls it three times: once to jitter lon, once to jitter lat, and once, scaled by 2500 and rounded, for alt. The lambda saves almost nothing and hides the ranges being drawn. I'll call rng.uniform directly. The jitters stay uniform(0, 1), and the altitude becomes std::round(rng.uniform(0, 2500)), which states the range outright. The same kind of cleanup is going into the BMP malformed-file test, where a helper lambda gives way to a plain loop.

The draws still happen in the same order, lon, lat, then alt, for each k. The generator's state sequence is therefore the same. The altitude only matches exactly if uniform(0, 2500) scales its draw the same way as 2500 times uniform(0, 1). I still need to check that in Random, because floating-point rounding could shift a value by one metre. The tests that use gridStations should keep passing. Any test that asserts specific station coordinates or interpolated values would pin that equivalence down.